Today, when a memory write such as "Write VLAN 1 3 0x5 0x1 0x7" carries more data words than an entry holds, it prints "Ignoring extra data on command line" and writes anyway. That hides typos. Refuse the whole line instead, name the stray word, and leave the table untouched.

Right now mem_data_words_parse fills the words it needs, and if ARG_CUR still has something left it prints "Ignoring extra data on command line (only %d words needed)". It then drains the leftovers with ARG_GET and returns 0, so the caller goes ahead and writes the entry. An extra word is often a sign that the user miscounted fields or mistyped something, so quietly dropping it corrupts the table in a way that is hard to notice. I want to treat it the same way as too few words: reject the line. I'll call diag_refuse with the first leftover word and a reason built with snprintf ("an entry takes only N data words"), then return -1 so nothing is written. Other commands get similar checks for extra words, stray signs and repeated options.

In the test, I'll check that the refusal text names 0x7 and ends with "nothing changed". I'll also check that vlan(1) is still 0 after that command. Then the same command with exactly two words should succeed silently, and entries 1 to 3 should read 0x100000005.